The main window's list can show the processes only as bars or as gauges. Users want a third view that shows the day's history instead. It should be picked from the same segmented control, and the choice should be remembered across launches like the other two views.

Today `Vista` has two cases, `barre` and `contagiri`, and `tutteLeViste` lists them. The text helpers hardcode the two names: anything that isn't "Contagiri" reads as bars. The panel sets the picker's index with a ternary on `contagiri`. I'm adding `storia` as a third case and growing the array to three. I'm also making the helpers index `TabellaPreferenze::vista.scelte` by the enum's value, so the stored text and the picker text come from one table. That table's `Scelta::scelte` has to grow to three entries, with "Storia" last. This keeps the existing values in place, and an older build that knows only two reads "Storia" as the first entry, bars. Because the helpers index by value, the enum order and the table order must match.

The panel can then set the picker with `static_cast<int>(vista_)` and host a history widget. A test should round-trip every case in `tutteLeViste` through `testoVista` and `vistaDaTesto`. It should also keep the check that unknown or miscased text such as "contagiri" still falls back to bars.